The manifest parser checks that an entry's pixel format matches its type's bytes per pixel. To do this it builds a throwaway PackEntry just to ask the type table, and it pulls in the pack-tool header only for that. It should ask about a type code directly instead, so the check depends on the type table alone.

In parse_entry, when a manifest entry names a format, I confirm that f->bytes equals the type's width. Right now I fill a PackEntry probe with e.type and call entry_bytes_per_pixel(probe), both in the comparison and again in the error message. The pack format header now exposes type_bytes_per_pixel(uint8_t), which reads the same type table row, and entry_bytes_per_pixel is now an inline wrapper over it. So I can pass e.type straight in and drop the probe. The same pattern sits in build_image and choose_export_format, which are being changed the same way.

With no probe, this file no longer needs tool/tool_pack.h. It does still need the helpers it uses, such as tool_display_name, and I expect those to come from tool/tool_text.h. I need to check that this header reaches the pack format declarations. Behaviour should not change, so the format-mismatch error text and its numbers stay the same. A test should pin the message for a 2-byte format named on a 4-byte type, and check that unlisted codes still count as 2 bytes.